Today the only way to get a recording out of the program from the command line is the raw CSV export. Nothing gives a readable line report, with a header, a summary, charts, tone pictures and events, for a chosen span of time. I want a command-line run that writes such a report as a PDF, or as a folder of plain files and PNG charts, or both. It should work with the existing recording and store selection. It should also let me bound the span with start and end times in ISO 8601. That makes it easy to send a report to an ISP or keep one without opening the window.

The command-line parser builds a `CommandLine` from a `QCommandLineParser`. Recording work there is limited to `--export` and `--list-recordings`. `--store` is rejected unless one of those two is set, and `--recording` is rejected unless `--export` is set. The main program dispatches on those fields. There is nowhere to ask for a report, so the new report run needs its own options here and its own fields in `CommandLine`.

I'll add `--report FILE.pdf` and `--report-dir DIR`. Either one, or both, makes the run a "reporting" run. I'll also add `--from` and `--to` for the span. Two string options for the PDF and the folder fit the struct's plan of "a PDF, a folder of files, or both" better than one option with a format switch, and main can test both strings to choose the report path. A report is a run of its own. Mixing it with `--export` or `--list-recordings` would leave it unclear which one runs, so I'll reject that with a usage message. The existing `--store` and `--recording` checks have to widen to accept reporting as a partner, and their help texts and messages should say so. Otherwise someone reporting on a set-aside store or an older recording gets told off for a valid combination.

`--from` and `--to` need the same handling, so I'll loop over pairs of the option and its target `QDateTime`. Each bound is only accepted when reporting. It is trimmed and parsed with `Qt::ISODate`, and rejected with an example-bearing message when invalid. The message uses the option's first name, so the user sees `--from` or `--to`. A time with no offset parses as local time, which matches how the store hands its times out. I'll put a comment on that. An unset bound stays an invalid `QDateTime`, and the report side reads that as "the recording's own". When both are given, from must be strictly before to. Equal bounds are an error too, since an empty span makes no report. I'll keep the parser itself free of the help text's other rules, the 30-day default cap and widening anything under an hour. Those depend on the recording's actual extent, so the report code probably enforces them later. I'll just document them in the help.

The pairing loop uses structured bindings over an initializer list of `std::pair`, which needs `<utility>`. The `CommandLine` header needs `<QDateTime>`. Elsewhere, main must start a `QGuiApplication`, since the charts need fonts. It should default to the offscreen platform unless the user set one, so a headless box can still report. The export progress code is worth pulling into a shared stderr progress helper so the report can show stages too. `runReportCommand` fills a request from these fields.

Some edge cases. `--from` alone is fine and `--to` alone is fine. Whitespace around the value is tolerated. A date-only value like `2026-03-01` probably parses under ISODate as midnight, and I should check that it doesn't come back invalid. `--recording 0` still fails the existing id check. `--store` with only `--report-dir` has to pass, because "reporting" covers either output.

Tests should pin down a few things. `--report x.pdf` alone parses and leaves both bounds invalid. `--report-dir` with `--store` and `--recording` parses. `--report` together with `--export` or `--list-recordings` gives a usage error. `--from` without a report gives a usage error. A malformed `--to` gives an error naming `--to`. Equal or reversed bounds are rejected. An offset-less time parses as a local `QDateTime`, and one with an explicit offset keeps that offset. The old `--store` and `--recording` pairings with `--export` keep working.